When a path given to the tool is not what was expected, the only thing we can report is that it failed. A person then cannot tell whether the path is missing, a plain file, a link, a pipe, a device, or not reachable at all. The error message should say which, so the user can fix it.

Right now the header only has StatPath, which gives back a FileInfo or false, and FindFirst, which passes over links and special files. Neither can tell a caller why a path is not a usable file or directory. I want one query that names what a path is, so messages can say "is a link", "is a fifo" or "does not exist". It has to look at the last component itself, which means lstat on the path with any trailing slashes stripped, because "link/" would otherwise resolve through the link. For a link I follow it once more with stat. That way a link to a directory gets its own kind, and dangling links or links to anything else fall into kLink.

Edge cases: a path made only of slashes keeps one "/". An empty path counts as missing. ENOENT and ENOTDIR both mean missing. Any other errno, such as EACCES or ELOOP, gives kUnknown, with strerror's text handed back through the optional error pointer. Anything that is not a regular file, directory, fifo, socket or link is reported as a device. Because file names come from others, callers should probably print any path through the terminal-text escaping. Tests should pin down each kind: a trailing-slash link, a dangling link, a missing parent and an unreadable parent.